The game has no way to turn its sound down or off. The wave player always plays every sound at full loudness, so the sound on/off and volume keys the game is getting have nothing to act on. The player needs a sound level that scales the sounds started after it is set, and this behaviour should be covered by a test.

Today the SDL wave player takes a file and mixes it into the output at its recorded amplitude, and the test fixture can only play files and check what was heard. The runner is gaining a soundLevel call on its port, and the Sounds wrapper forwards setLevel to the player. So the player needs a setLevel of its own, and the fixture needs a way to call it. The fixture's helper creates the player if none exists yet, so a test can set the level before the first play. I apply the level when a sound starts, not to the whole mix. That way a sound that is already playing keeps its loudness and only later sounds change. This keeps the rule simple and avoids jumps in the middle of a sound.

The test writes a wave at a known amplitude, sets the level to half and expects a peak of 500. It then sets the level back to full and plays the same file again. If the first sound has already finished, the peak is 1000. If the two overlap, the peak is 1500: the full-level sound plus the half-level one that has not faded, mixed together. The test accepts either value.